Velmora now keeps a high-score table and can talk to a leaderboard, but the command line offers no way to reach either. A player cannot print their local scores, opt out of keeping them, send a recorded game to the leaderboard under a name, pick which leaderboard server to use, or see its top ten. Add `--scores`, `--no-scores`, `--submit FILE` with `--name NAME`, `--server URL` and `--leaderboard`. Mixing these with play options, or with each other, must give a clear error. The help text must describe them, including the exit status each can lead to.

Options are parsed from the kLongOptions table, where each entry says whether the option takes a value. Once a name is recognised, apply() sets the matching field of Options. After that, check_combination() rejects bad mixes, such as --play with --record or --play with --seed. It does nothing when an error is already set or when --help or --version was given. The parser accepts unambiguous prefixes, so "--h" is already rejected as ambiguous. The Options struct is getting fields for scores, no_scores, submit, name, server and leaderboard, and the shell already sends these to a windowless command path. This file has to accept them and police how they combine.

The table and apply() need the straightforward part. "scores", "no-scores" and "leaderboard" are switches. "submit", "name" and "server" take a value, which is stored as a string. One side effect is that "server" shares the "se" prefix with "seed", so "--se 0" stops meaning --seed and becomes ambiguous. I accept that rather than special-case prefixes, because that is how the matcher already treats "--h". The test that used "--se" has to move to "--see", plus a new case asserting the ambiguity.

The combination rules are the real design point. --scores, --submit and --leaderboard each do one job and exit. I count them by adding the two bools to the non-emptiness of submit. If more than one is given, or one is given alongside anything that plays a game (--play, --record, --seed or --headless), that is a single error: "--scores, --submit and --leaderboard each stand alone". This check comes first, so "--scores --seed 1" reports the stand-alone error rather than something about seeds. Next, --submit and --name must come together. Comparing the emptiness of the two strings covers both missing halves with one message. --server only makes sense with --submit or --leaderboard, so it is rejected on its own. The existing play/record/seed checks follow unchanged in an else-if chain, so only the first problem is reported. --no-scores is neither a command nor a play option, so it combines freely with playing.

The usage text gains a line for each new option, with --submit and --name sharing one. The --server line gives its default and says $VELMORA_SERVER can supply the address. The exit-status paragraph grows as well. 1 now also means the leaderboard could not be reached, and 3 also means the leaderboard refused a recording, which matches the statuses the submit and leaderboard code paths are meant to return.

The test should pin down these cases:
- --leaderboard with --server, and --submit with --name and "--server=…", both parse cleanly.
- --submit alone and --name alone both give the "go together" message.
- --server alone is refused.
- --scores with --leaderboard, and --scores with --seed, both hit the stand-alone error.
- "--se" is ambiguous.
- Existing volume behaviour still holds: "--volume 100 --mute" is fine and "--volume 101" is rejected.